On a heavily loaded machine the end-to-end tests fail for steps that would have finished given a bit more time. They should only fail when a step truly never happens. That way busy CI runners and parallel builds stop producing spurious failures.

Today `wait_for` and `wait_until` in the e2e header default to a 20s limit. The desktop and compositor start-up loops in another file also each use a 20s deadline. When the machine runs far more work than it has cores, a slow but correct step can cross that line, record a failure and throw `Stop`. The cause is the limit, not the code under test. I would rather raise the bar than make it adaptive. A step that never comes is the only thing we mean to catch, and waiting longer for it costs nothing when things work.

I'm naming the per-step limit `kStepLimit` and setting it to 30s, with a comment saying why it is generous. Both defaults will use it, so they can't drift apart. Callers that pass their own limit keep it. The start-up deadlines for Xvfb, openbox and Weston go to 60s in their own file, since bringing up a server is heavier than one step.

The Wayland test also needs work, and it will depend on run order. Each case should read only its own part of the shared log. It should then check that a `[ToolboxWindow]` placement is stored exactly when the platform is xcb. The native cases run first, before anything is stored.